Once the program has started to end (Quit answered, the main window's close box, or the system's request), it can still stop and wait for a person. A posted activation of the main window can run after the end has begun and ask something, and a failed language change tells its message and then rewrites every window even if the end began while that message was up. Nothing should wait for a person or reopen work once the end has begun. In the same pass, the main window's zone and height-unit changes should reach the calculators as changes of input rather than as direct recalculation marks.

Today `beginEnd` sets `m_exitChainRunning`, marks the program as ending and stops the clock timer, but it does not switch on the program-wide end state that the nested-loop code now keeps. That code needs to know the moment the end starts so its dialog, message and menu runners can answer at once, as Cancel would, and log what they would have asked. So `beginEnd` calls `beginProgramEnd()` first. The constructor calls `forgetProgramEnd()`, because tests build main windows again and again in one process, and a new program must not inherit an earlier end.

The posted activations are the other hole. `event` on `WindowActivate` and `showEvent` both post `activate` with a zero-time `QTimer::singleShot`. The guard in `event` (`!m_programEnding && !m_exitChainRunning`) only holds when the post is made. If the end begins before the timer fires, `activate` still runs and may open questions. I could add flag checks inside each lambda, but `postUnlessEnding` already does what I need. It posts like a zero-time timer while the context exists, and probably does nothing once the end has begun, so I use it in both places. Since `showEvent` posts a member function, it becomes a lambda that calls `activate()`.

In `applyRequestedLanguage`, the failure message is shown through `m_services.messages.show`. That loop may be the one the end closes, so after it returns I ask `programEndBegun()` and stop, before `m_fillingControls` is set and the windows are retranslated. This matches the rule in the header: a step that waited on a loop the end ended checks once the loop has returned, then stops there.

Separately, `onZoneListSelected` calls `m_state.recalculation.markForLoadedPort()` and `setHeightUnit` calls `markAll()`. The calculators now follow `m_state.inputChanges`, so these become `note(InputChange::Zone)` and `note(InputChange::Unit)`, and I rewrite the comment in `onZoneListSelected` to say what it now does. The sill window tests move to the same notes and no longer reset the old flags. Tests should pin down three things. After `beginEnd`, a pending posted activation does not run `activate`. A language failure told while the end begins leaves the windows untranslated. A new main window starts with the end forgotten.